When the back end gives two products in a category the same matrix cell, the shop frame lays both tiles in that one grid cell. One lies under the other and the cashier can't reach it. Each product should get its own tile. The product that comes first keeps the cell. The later one moves to the next cell that no other product asks for, so that it doesn't push a correctly placed product out of its own cell. The matrix should not gain a row because of this. I also want screenshots of the result for visual review.

Today the matrix probably treats a product's row and column as a cell to fill directly. A QGridLayout accepts two widgets at the same position without complaint, so a duplicate cell quietly stacks tiles. The existing test TilePlacesOutsideTheMatrixTakeTheNextFreeCell already covers places that don't fit, such as a negative column, the smallest row or no place at all. Those get moved to a free cell. A place that is valid but already taken is a different case, and I want it covered too. I'll add a row to that table where tile 12 asks for row 1, column 1, the cell of the first product, and expect it at grid row 0, column 1, not on top of the first tile.

The choice of where the displaced tile goes matters. The obvious fix is to move the later product to the next empty grid cell at the moment it is placed. That breaks when a later product asks for that very cell. In my new case, Cola and Sinas both ask for row 1, column 1, and Tripel and Water both ask for row 1, column 2. If Sinas just took the next empty cell, it would land in column 1, which is Tripel's cell, and Tripel would then be displaced as well. So first every product that owns a requested cell claims it. Only then do the duplicates fill cells that nobody requested. The expected grid columns are Cola 0, Tripel 1, Sinas 2 and Water 3, all in grid row 0. The fourth argument to Placed differs between Cola (-1) and the others (5). Its meaning is unclear to me, but it must not change which tile keeps the cell.

Edge cases to watch: duplicates must not add a row when free columns remain, so RowCount() should stay 1. The "first" product is the one that comes first in the order the back end sends. The existing out-of-range cases must keep their current expectations, including the ones with -1 that stay out of the grid.

The test should pin down each tile's row and column through getItemPosition, and the row count. After that I switch to the matrix view with btnMatrix, call UpdateMatrixCells, and take E2eShot captures. I take them at 1200x760 and 1920x1080, in both sbLightWaikawa and sbDarkWaikawa, so a reviewer can check that no tile overlaps another. The layout code that claims requested cells before filling the rest still needs to be written or checked.